The tag library cannot describe GPS tags. The GPS directory numbers its tags 0 to 31, and those numbers collide with other tags and with the library's header ids, so exports either drop GPS values or cannot label them. Release 5 of the built-in library carries GPS records, and exports should format and title GPS tags the same way they handle IFD0 and Exif tags. Formats that use one key per value, such as JSON keys or typed-table columns, also need a distinct name for each tag, even when two tags share a title.

Right now `Record` treats a tag number as a plain string id. It refuses anything below `library_id::kFirstTagRecord` (254) or above UINT16_MAX, loads the string, and drops class 000 value texts. That works for IFD0 and Exif tags, whose 16-bit numbers are also their ids. It cannot work for GPS tags 0..31, because those ids belong to the header block. The release 5 library solves this by placing the GPS records elsewhere and storing their first id in header 24, which reads "65024" in the built-in strings.

I'm giving GPS tags their own export numbering: GPS tag n becomes `kGpsTagBase` (0x10000) plus n. Every tag then has one int32 number that never collides, and `IsGpsTag` tells the two kinds apart. I considered passing an IFD alongside a uint16 everywhere, but that would spread through every caller. One wider number only needs the signatures to widen; `UndefinedText` moves from uint16_t to int32_t for this reason. Other callers that still hold a uint16_t tag number need checking.

A private `RecordString` will map tag numbers to ids. A GPS tag goes to `firstGpsRecord_ + n`. A plain tag is allowed from 32 upward instead of 254, which probably matters for the Exif 2.3x records. Plain numbers that land inside the GPS record block return nothing, so id 65026 read directly must not show up as GPSLatitude. The constructor only accepts header 24 when it is at least `kFirstTagRecord` and all 32 records fit within UINT16_MAX. Otherwise `firstGpsRecord_` stays 0, meaning "no GPS", and an older library just has no GPS tags.

For naming, I build `recordedTags_` once. It holds the string ids from 32 up to the highest tag (header 19, capped at UINT16_MAX) whose records have formatting, followed by the 32 GPS tags. I map each title to the highest tag that uses it. Every lower tag with the same title goes into `renamed_` and gets "_" plus four hex digits, as in "FlashEnergy_920B". The highest tag keeps the bare title, so the newer number keeps the clean name. Tags with no record, or with an empty title, become "Tag_" plus their digits. `renamed_` comes out sorted because the candidates are in id order and the GPS numbers are all above 0xFFFF, which is what `binary_search` needs. The hex digits are masked to 16 bits, so a GPS tag's suffix shows n.

The tests should pin down the new range counts: header 16..24, the GPS block at 65024..65055, and 358 strings in total. They should also check that `RecordedTags()` holds 144 plus `kGpsTagCount` entries, that GPS records are reachable only through GPS tag numbers, and the exact text of a few release 5 strings. `Name` needs cases for duplicate titles and for tags with no record.